There is no way to see what a printed rich-text view will look like before sending it to the printer. A print preview is wanted: render one page of the view, with the same header, footer, borders and page number as a real print, into a given painter, and report where the next page starts. Nothing may reach the printer or a file, and no progress dialog should appear.

Today the font setup for a job lives inline in BeginJob: after Printer().BeginDoc() it sets the header/footer font, scales fonts to the device and caches m_textMetrics. A preview needs that same setup, but without BeginDoc, which opens the real device. So I will pull those three steps into a private ScaleFonts(), call it from BeginJob, and call it again from a new PreviewPage. That method asks the printer to begin a preview into the caller's QPainter. A scope guard ends the preview even if formatting throws. It then sets m_richEdit and the page number, draws the decorations, calls SetupFormatRange, and sets the range to start at `from`. It returns what FormatRange gives back as the next page's start. Because it reuses PrintPageDecorations and SetupFormatRange, the layout matches a real print, and I avoid a second rendering path.

The printer side needs a preview mode. In that mode Painter() returns the supplied painter and Printing() is true, NewPage only counts pages, and EndDoc and Abort just leave the mode. Since IsPrinting() is probably true during a preview, ShowStatus must also check Previewing(), or a progress dialog would pop up. When no printer exists, the QtPrinter() call inside BeginPreview should throw EPrinter. Tests should check that the returned offset matches the one a real job reaches at the same page break. They should also check that the device gets no output and that Printing() is false afterwards. A scoped printer swap helps tests install a fake printer.